The fuel panel gauges on the overhead are still dead placeholders. These are the fuel used panel, the tank valves and cross-feed, the three pump switch panels, the two RESERVE lights and QTY TEST. Their switches do nothing, their lights never light, and the host's tank selectors and fuel valves never follow the panel. They need to become working gauges that drive the aircraft's fuel system, so that pilots can manage fuel feed, see reserve warnings and run the quantity test.

Right now kPlaceholders lists these gauges. The list covers fuel_fuelused, fuel_valves, fuel_pumps_left, fuel_pumps_right and fuel_pumps_center, and also fuel_qtty_reserve_1, fuel_qtty_reserve_2 and fuel_qtty_test. Each entry is a bare stub with a size, a background bitmap, a mouse parent of 0, a callback flag and no failures. I am writing real gauges for them in new source files. The fuel used panel shares a file with the reserve lights and QTY TEST. The three pump panels share one file, and the valves get their own. Those files each define a gauge_header under the same "toskelin ..._rulo" names. So the placeholder rows have to go, or the same gauge name would exist twice. The quantity indicators (fuel_ind_*) and the hydraulic gauges stay as placeholders for now.

I need to check that each new header keeps the width the placeholder row had, since panel layouts rely on it. The fuelused header keeps 287 and its background stays 4400. I still need to check the catalog, or whatever gathers the gauge headers, so that the new namespaces are registered where the placeholders were. A test should confirm that every one of these names resolves to exactly one gauge, and that none of them is still marked as a placeholder. It should also check that the remaining placeholder entries are unchanged.